On a built font sheet, a glyph's outline and drop shadow can spill into the cells beside it. The current clip only keeps drawing inside the union of all the cells, so a wide or thickly outlined letter leaves stray stroke or shadow pixels at the edge of its neighbour, and even a space cell can pick up marks. When a letter is cut out of the sheet by its cell, those foreign pixels show up as specks in rendered text. Each cell on the sheet should hold only its own glyph's fill, outline and shadow, and a space cell should stay clear.

Today `BuildFontSheet` draws every glyph in one pass. `GlyphPaths` appends all non-space glyph outlines to a single path. `ClipToCells` then adds one rectangle per cell, from row 1 to the sheet height, and clips to that. The outline stroke, gradient fill and shadow paint all happen inside that clip. For the shadow, a full-width `shade` canvas gets every glyph's path offset by `look.shadow`, stroked and filled in black, blurred by 1, and painted onto the sheet under the same clip.

The clip is the fault. The cells sit side by side, so their union covers nearly the whole sheet below row 0. A glyph whose stroke (line width `look.outline * 2`), shadow offset or blur reaches past its own cell lands in a neighbour's cell, and that area is inside the clip. The clip only keeps paint out of row 0 and out of any space between cells. The shared shade canvas has the same problem on its own: once everything is blurred together on one surface, a neighbour's shadow already sits inside this cell's rectangle, so no clip on the sheet can tell the two apart.

I will draw the glyphs one at a time. A new `DrawGlyph` saves the context, clips to that cell's rectangle alone, draws the cell, and restores. It returns at once for a space, so a space cell gets nothing and stays empty. For the shadow, each glyph gets its own small canvas: the cell width plus a 4-pixel margin on each side, by `look.height`. It is translated so that the cell's x position maps to the margin. The glyph is drawn there and blurred, and the result is painted at `cell.x - margin` under the cell clip. The margin gives the blur real pixels to read just outside the cell edge, and the clip discards whatever falls beyond the cell. `GlyphPaths` becomes `GlyphPath` for a single cell, and `ClipToCells` is no longer needed.

The code suggests two other ways. I could widen the gaps in `LayOut`, but the glyphs would still only stay apart by luck, and the cell widths the sheet's row-0 markers describe would change. I could keep the one wide shade canvas and just clip it per cell, but as noted above the shadows are already mixed on it. A shadow canvas per glyph costs one small canvas per character, which is fine for a sheet that is built once.

Edge cases: the clip still starts at y = 1, so row 0 stays free for the separator and markers written afterwards. A glyph's own shadow or stroke that runs past its cell is now cut off, not handed to the neighbour; that is intended. If `look.shadow` plus the stroke width exceeds the 4-pixel margin, part of the shadow on the right side could be lost. It is worth checking the looks actually in use. `sheet.Paint` must respect the clip set on `sheet.Cr()`, which the old code also relied on; I still need to confirm that. Callers of `BuildFontSheet` keep the same signature and layout.

A test should build a sheet with a thick outline and a shadow from a string that has wide letters next to each other and a space. It should then check three things: the space cell is fully transparent from row 1 down; each cell's pixels match the same glyph drawn alone on a sheet; and row 0 keeps its separator and marker values.